Starting a program from the shell and starting a watched program both check up front that the program can be run: an absolute path, no NUL bytes, an existing regular executable file. The two copies of that check are identical today but can drift apart. I want one shared check so both paths refuse the same programs with the same messages.

Right now PosixShell::startProgram and WatchedProgram::start each carry the same block. It rejects an empty or relative path and a NUL byte in the program or argument. It stats the file and reports errnoText on failure. It also rejects anything that is not a regular file or fails access with X_OK. Every message is built from "cannot start " plus the program. Editing one copy and forgetting the other is the real risk. I'll move the block into a free function in the platform namespace, declared in the spawn header next to the spawn-attribute helpers. A PosixShell method would not do, because WatchedProgram is not a shell and has to call it too. The function returns a Status that callers pass straight back.

The function must keep the order of the checks and build the same "cannot start …" prefix, so the messages stay the same. errnoText has to run right after the failed stat, before any other call can change errno. In startProgram the local what is still needed for the spawn failure message, so it stays. In WatchedProgram::start the "still running" check still comes first. The header needs <string> and platform/status.h. Tests should cover both entry points: a relative path, a NUL in the argument, a missing file (errno text), a directory, and a non-executable file should each give the expected message. A real executable should pass.